The XML value-text test covers 8-bit and 16-bit character members but has no member whose characters are 4 bytes wide. How such text comes out in the two encodings is therefore unchecked. Values past 255, values past 0xFFFF and values whose low 16 bits are zero could change behaviour without any test failing.

I want the test dictionary to include a 4-byte character member, with one case that fixes its output in both encodings. I also want adding a member to the test table to stay cheap and hard to get wrong.

The test builds one dictionary from four parallel tables: kNames, kTypes, kCounts and an enum of member indices. A loop then pushes one member per entry with its type and fixedCount. The loop bound is a literal 22, which matches the enum only by hand. Adding a member means lengthening all four tables and remembering to bump that literal. Forgetting the literal silently drops the new member.

Rather than change 22 to 23, I'll bound the loop with `i <= Wide32`. That ties the count to the last enumerator. The next person who appends a member still has to move that name, but the count can no longer drift on its own. Computing the count from sizeof on one table would also work, but the four tables could still disagree in length. The enum is what the test cases index by, so it is the better anchor.

The new member is Wide32 with type 0x4B. It sits beside AnsiText (0x48) and WideText (0x49) and has a count of 0, like those text members. Its case in XmlValueText.EveryMemberKindInBothEncodings feeds the elements 'A', 0xFF, 0x100, 0x10001, 0x10000 and 'C'. These pin the boundaries.

- **8-bit text:** 0xFF must survive as the byte \xFF, and 0x100 (one past 255) must end the text, giving "A\xFF".
- **UTF-16 text:** each element is reduced to its low 16 bits.
  - 0xFF becomes \xC3\xBF.
  - 0x100 becomes \xC4\x80.
  - 0x10001 truncates to 1 and shows up as \x01, not as a supplementary character.
  - 0x10000 truncates to zero and ends the text, so the trailing 'C' never appears.

The truncation of 0x10001 and the stop at 0x10000 are the cases most likely to regress. I'll add a short comment so the odd-looking expected string reads as intentional. The trailing number for the case is 4; its meaning follows whatever the row layout defines for the WideText row beside it.

Whatever turns members into text has to accept type 0x4B and handle these values as described. I still need to look at that conversion code and confirm it treats a 4-byte width the way the expectations assume, rather than assuming the test alone is enough.